Animation delays in the emulated page run on the engine thread with a real blocking sleep. Tests and hosts cannot speed up, skip or observe those pauses. The engine thread should let its owner supply its own pause behaviour. It should still fall back to a real sleep when nothing is supplied, so that animated pages stay testable and controllable.

In WorkThread::run, installPageOps is called with a callback that hands the display layer copy back through runningEngine. Whatever sleep the page operations use for animation timing is left to its default. That default probably blocks the thread for real. A host clock is already injectable through setHostClock, so time has one seam but pauses do not. I'll add the same kind of seam. WorkThread stores an optional std::function<void(int)> set through a setter. A pauseAnimation member calls it if one is set, and otherwise calls QThread::usleep with the microsecond count cast to quint64. Both paths then go through one place.

To wire it in, I need to read back the PageOps that installPageOps produced, override sleepMicroseconds with a capture-free lambda that calls runningEngine->pauseAnimation, and write it back with setPageOps. The lambda has to use runningEngine, the same way the existing hand-over callback does. I include elementdispatch.h, which probably declares pageOps and setPageOps. A test should set a recording pause, run an image that animates, and check that the recorded durations arrive without real waiting. It should also check that leaving the pause unset still sleeps.